The check that decides whether a spin box's edit field is wide enough looks only at the text the widget shows right now. For a date or date-time field, that means a field can pass the check with today's date and still cut off a later, wider date. Date fields should be judged against the widest date their display format can produce, so that no date is ever truncated.

Today spinboxfits builds a QStyleOptionSpinBox and asks the style for the SC_SpinBoxEditField rectangle. It then calls fitsline with spinbox->text() against that rectangle, inset by 2 on the left and right. For a plain number box the current text is a fair sample. For a QDateTimeEdit it is not, because the text changes with the value. A narrow date such as "1/1" can fit while a later "12/28" overflows. Month names and weekday names in the locale vary in width too. I want to measure a representative widest value instead. I don't want to iterate over every date in range; formatting one chosen date-time is enough. I'll use 2088-12-28 23:58:58 and format it with the spinbox's own locale() and the widget's displayFormat().

Non-date spin boxes keep using text(), so nothing changes for them. That date is my guess at the widest. It has a two-digit month and day, December for long month names, and 8s, which are often wide digits. It won't be the true maximum for every font or locale, and I should state that honestly in the code comment. I also need to include QDateTimeEdit. Tests should check two things. First, a date edit showing a short date is reported as not fitting when the wide date would overflow. Second, a QSpinBox still gets the same result as before.